Several test files each keep their own copies of the same small buffer helpers: a way to build a buffer from a shape and a list of values, element and byte extraction, a list of every element type, and a generator of scrambled buffers. The copies have drifted. One patterned generator writes a simple arithmetic byte sequence, another a scrambled one with many float specials, and another can produce blend-safe values. I want the crop/pad tests to use one shared set of these helpers, so every operation's tests build and compare buffers the same way and a fix lands once.

The crop and pad test file defines its own helpers in an anonymous namespace. There is `image<T>(h, w, c, values)`, a wrapper over `ImageBuffer::from_elements`, and `elements<T>` for copying a span into a vector. There is `bytes_of` for the raw storage, and `kDtypes`, which lists Uint8, Uint16, Int32 and Float32. There is also a `patterned` that fills every byte with `i * 37 + 11` and, for float32 buffers of at least two elements, writes a quiet NaN with a payload and a negative zero at the front. Flip and warp tests carry near-duplicates of much of this, and their versions already differ in generator and in which float specials they plant.

That is the need. The helpers are the same idea written several times, and each copy is a little different. A test that checks "bit for bit" only means as much as its generator. The local `patterned` here is a weak pattern with only two specials, while the flip version uses a splitmix scramble and six specials. I plan to rely on a shared support header that other tests are moving to as well, and import from it with using-declarations: `buffer`, `bytes_of`, `elements`, `kAllDtypes`, `patterned`. Then I delete the local definitions.

I could simply make the local `image` forward to the shared code and keep the old name. But a single construction spelling across test files is the point. So I switch call sites to `buffer<T>(shape, values)` with a braced `{h, w, c}` shape instead of three separate sizes. That changes the call shape at each use: the 3×3 uint8 crop example, the float rows in `PadRow`, the one-pixel source in `fill_of`, and the 1×1×3 source in `FillPixelPerChannel`. `kDtypes` loops become `kAllDtypes`. It is probably the same four types, but that needs a look at the shared header.

The main edge case is how the shared `patterned` is called. Crop and pad call it with two arguments, a dtype and a shape. The warp and pipeline files import a `Values` selector, so the shared version probably takes an optional values kind. I have to confirm its default gives arbitrary bits. The crop and pad tests only move bytes and compare with `bytes_of`, so NaNs with payloads and -0 are what they want to see come through unchanged. If the default were blendable values, the tests would still pass but would lose coverage of the specials. The shared generator likely plants more specials, and possibly more than a tiny buffer can hold. So I should check that it guards against buffers with fewer elements than specials, as the flip copy did with `i < b.size()`. Crop and pad shapes like {5, 6, 3} and {4, 3, 2} are big enough either way.

`PadFolding` uses a separate `random_image` helper that stays in this file. Nothing here removes it. I also need to keep `paths.hpp` and the `Paths`/`run_with` usings, and check that `elements` from the shared header accepts `const ImageBuffer&` the way the local copy did with `span<const T>`. A stray blank line is left in the anonymous namespace after the deletions. That is harmless.

The tests should keep pinning the same things. A full-rect crop is byte-identical to its source for every dtype. The zero-amount pad copies exactly. Row folding matches the expected vectors for each border mode. Fill conversion and per-channel fill stay as they are. The only shift is that the byte-identity checks now run on the shared, more thorough pattern. A failure that appears there would reveal a real mishandling of special bit patterns, not a problem in the test.